The check-codes parser has its own hard-wired limit of 64 codes. That limit is separate from the capacity the virtual-server config actually gives to the check-codes list. The two can drift apart. Callers should decide how many codes are kept, so the config loader can tie parsing to its own bound.

lm_check2codes clears the list and splits the text on spaces with strtok_r. Each token must be a whole strtol-style number. It stops taking tokens once the list reaches a local constexpr kMaxCodes of 64, and anything past that point is never examined. The config path, vs_checkcodes, presumably has its own capacity, MAX_checkcodes. Nothing ties that capacity to the parser's 64, so I want the caller to pass the bound in. A shared header constant would keep the fuzzer and tests coupled to the config. A parameter lets each caller state its own limit. I'll add a std::size_t max argument ahead of the output list and use it in the loop condition in place of the constant.

Every caller needs updating. vs_checkcodes passes MAX_checkcodes. The fuzzer and the unit tests pass 64, so their current behaviour holds. The tests should keep pinning that tokens past the limit, including "bad", are never looked at. They should also pin that a bad token before the limit still gives -1, with the valid codes kept. A max of 0 would probably parse nothing and return 0.